Writing an XML document as indented text can use enormous memory and time. Every nested level adds two blanks to each line, so a document a few hundred kilobytes deep can demand gigabytes. A script's save or as-text command should respect the run's time limit. It should refuse a text past a size cap, ideally before allocating, and a stopped save should leave the existing file untouched.

The writer in AppendXML walks the tree with its own stack and appends to one buffer. That handles any depth without recursion, but nothing bounds the output. The indentation is two blanks per level on every line, so the total grows with the square of the depth: 50,000 nested elements need about 5 GB. The script-facing words call into this with no way to interrupt it. I'll give AppendXML an optional size-report callback, defaulted so existing callers are unchanged. It is called once up front with a lower bound, and then roughly every kXMLReportBytes of appended text. A cheap IndentationBytes walk gives that lower bound. It counts only the opening-line blanks of every element and the closing-line blanks of elements with children, and skips value lines so no Variant gets converted. The callback throws to stop the write.

A throw is simpler than a return flag through the loop. It also lets the script side raise its own timeout or size error directly, so WordSave must rethrow script errors rather than masking them as "Can not save". The tests should pin three things. A deep document is refused on the first report. Later reports increase with bounded gaps. A stopped save leaves the old file, which probably relies on SaveStringToFile now replacing the file whole.